The connection tests are more fragmented than they need to be. One test checks only that destroying a connection whose open failed closes nothing, and it covers just the open-failure case. The parameterized discovery-failure test builds the same kind of not-open connection for every failure point but never checks what happens on destruction. Two other tests each set up a failing-control connection to check closely related error-latching behaviour. I want these merged, so the close-nothing promise holds for every discovery failure and the latching behaviour is described in one place.

Today `DiscoveryFailure.LatchesItsTextAndLeavesANotOpenConnection` is parameterized over a find step and an `openFails` flag. It checks that the error text is latched and collected only once. It also checks that commands on the not-open connection (`GetFileTypes`, `GetVersion`) fail without adding calls to the scripted driver and leave the caller's buffer alone. Separately, `Connection.DestroyingANotOpenConnectionClosesNothing` sets only `openFails = true`, destroys a connection in an inner scope, and asserts that no "close" call was recorded. So the destruction guarantee is pinned for one failure mode only, even though every parameter of the discovery test produces a not-open connection.

The natural fix is to move the destruction check into the parameterized test. I put the existing body of `LatchesItsTextAndLeavesANotOpenConnection` inside a block so `printer` is destroyed before the test ends. After the block I assert that `scope.driver->CallsStartingWith("close")` is empty. Every discovery failure, not just a failed open, then has to leave nothing to close. The standalone destruction test becomes redundant and can go. I keep `scope` outside the block, because the driver and its recorded calls must outlive the printer for the assertion to mean anything.

An edge case to keep in mind: if some parameter fails discovery only after a handle was actually obtained, the new assertion would catch a leak or a wrong close there. That is a real gain in coverage, not just a reshuffle. The existing `callsBefore` check stays inside the block and still compares against calls made while the printer is alive, so its meaning does not change.

The second merge is between `FailedVersionRequestIsLatched` and `ANewErrorReplacesAnUncollectedOne`. Both set `controlFails = true` and construct a printer. The first checks that a failed `GetVersion` latches "Unable To Get Driver Version". The second calls `GetFileTypes` and then `GetFileStatus` without collecting, and checks that the newest error wins. Chaining them in one test is fine: the version error is collected by `GetError` before the later commands run, so it cannot leak into the replacement check. I rename the test to `AFailedCommandIsLatchedAndANewErrorReplacesAnUncollectedOne` to say both things. The rest of the old replacement test's assertions carry over unchanged after the version step.

The tests should pin down three things. A not-open connection, for every discovery failure, issues no close on destruction. A failed command's error is latched and returned once. An uncollected error is overwritten by a later one. Nothing outside this test file should need to change. I should still confirm that the scripted driver's parameter list covers the open-failure case the removed test used, so no coverage is lost.